The node-edge index rebuild sources don't match the project's formatting style. Some lines run far past the column limit, such as the two `cudaMemcpy` reads of the last node offset inside `allocate_node_ts_sorted_indices`. Other lines wrap much earlier than they need to, such as several function signatures and the group-start flag expression in `compute_side_groups`. The goal is for this file, and the related header, device code and rebuild tests, to match what the formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits.

This file builds the per-node offsets, the timestamp-sorted slot indices and the timestamp groups for each side of the node-edge index. The logic is fine, but the layout is uneven. The two `CUDA_CHECK(cudaMemcpy(...))` calls that fetch the last entry of `node_group_outbound_offsets` and `node_group_inbound_offsets` are each a single very long line. Meanwhile, the parameter lists of `compute_side_groups`, `compute_node_group_offsets_std`, `compute_node_ts_sorted_indices_std` and `allocate_and_compute_node_ts_group_counts_and_offsets_std` break after only a few parameters. The ternary that sets `flags[i]` is also split over two lines even though it fits on one.

The cause is that these lines were not all wrapped to the same width. The wrapped lines look like an older, narrower limit, and the long lines were never wrapped at all. The other lines in these files suggest a wider limit, probably 120 columns. I plan to run the formatter over the file rather than fix lines by hand. That gives the exact layout the tool expects, so a format check won't flag the file again. Hand edits would almost certainly differ in small ways, such as where a continuation indent lands.

I will keep the rest of the formatter's behaviour as it is. It packs parameters up to the limit and aligns continuation lines under the opening parenthesis. For the first long `cudaMemcpy`, the pointer expression is too long to share a line with anything else, so the formatter breaks after the opening parenthesis and puts the arguments on indented lines, with `sizeof(size_t)` and `cudaMemcpyDeviceToHost` sharing the last one. For the inbound call, it keeps aligning under the parenthesis and splits the pointer arithmetic after the `+`. Both are fine, and I won't hand-tune either one, because the next format run would just undo it.

This has to be a whitespace-only change, so I need to check that no token moves. The `flags[i]` expression keeps the same short-circuit order, checking `i == 0` before reading index `i - 1`. That order is what keeps the first slot from reading out of bounds, so joining the line must not touch it. The `#pragma omp parallel for` line and its `num_threads(team_size(n))` clause stay untouched. The `CUDA_CHECK` macro arguments keep the same order and the same `cudaMemcpyDeviceToHost` direction. The declarations in the header must still match the definitions here. Since only line breaks change, they will.

Other files need the same treatment so the tree is formatted consistently. In the header, the declaration of `compute_node_group_offsets_std` and the inline helpers `get_timestamp_group_range`, `get_timestamp_offset_vector` and `get_timestamp_group_count` need reflowing. In the device implementation, the `thrust::for_each` and `thrust::exclusive_scan` calls and the `compute_node_ts_group_counts_and_offsets` signature need it, along with a stray blank line after the namespace opens. The rebuild tests have a few `EXPECT_EQ` lines that now fit on one line. I should probably run the formatter over the whole source tree, not only these files, so nothing is left half-converted.

No new test is needed, since there is no change in behaviour. The existing rebuild tests must still compile and pass unchanged, in both host and GPU configurations where available. That covers the directed single-edge case and the side-by-side reference comparisons in `expect_side_matches`, and shows the reflowed `cudaMemcpy` calls and thrust calls still build and behave the same. A follow-up format check that reports no diffs confirms the files have reached their formatted state.